Several source files each carry their own private helper for turning a filesystem path into wide display text, and other files convert by hand. These duplicate copies should go in favour of one shared conversion, so file-watcher log output and lookup keys treat paths the same way everywhere.

In the file watcher I have an anonymous-namespace helper, PathText, that returns FromUtf8(path.string()). CFileWatcher::KeyOf uses it to build a case-folded lookup key. Start uses it to print each tracked path to the log. The FTP upload code defines the same helper under the same name. The teamplay run has it as WidePath. Settings loading converts inline. Each copy assumes the narrow string is UTF-8, and they can drift apart. So I'm switching to the shared PathToText from platform/PathText.h, which the other files are adopting at the same time.

Here the change is small: add the include, drop the local helper, and call PathToText in KeyOf and in the Start logging loop. The part that matters is KeyOf. Watched files are probably looked up by the key it returns, so PathToText must give the same text the old helper did for ordinary UTF-8 paths, or existing keys would stop matching. A test should check that KeyOf folds case the same way for a path with non-ASCII characters, and that the same path always produces the same key.